The patient list can now be exported as a workbook (vora_list.xlsx) as well as the CSV file, but the test kit can only run the CSV export. Scripts and tests need a `workbook FILE OUT` command that writes the workbook of a registry file to a chosen path, printing the error and failing as `export` does. `set` also cannot change several members the exported list carries: name, height, operating room, anesthesia and surgery times, blood loss and transfusion notes, and the other product name. Without them, awkward values in those columns cannot be tested.

The test kit dispatches on the command word in `main`. `export` builds a `CQuellmarkDoc` from FILE and calls `registry::ExportCaseList` with `argv[3]` as the output. On failure it writes `error.ToUtf8()` to stderr and returns 1; otherwise it returns 0. The workbook export is a sibling of that: `registry::ExportWorkbook` has the same shape (document, path, `CString*` error). So the new command copies the CSV branch with the other function and needs the matching include. I prefer a separate command word over a format flag on `export`. It keeps the existing `export` invocations untouched and matches how the menu offers the two exports side by side. The usage text and the header comment both list every command, so `workbook FILE OUT` goes into each, next to `export`.

The second gap is in `setMember`. It maps the names `dump` prints to the record's setters: `nSite`, `nMethod`, `strId`, `strKana`, `strWard`, `strAsa`, `strPreopComment`, `strNotes` and others. But it has no branch for `strName` or `fHeight`, nor for `strOperatingRoom`, `strAnesthesiaTime`, `strSurgeryTime`, `strBloodLossNote`, `strOtherProductName` and `strTransfusionNote`. Those are columns of the exported list, and a test that wants a name with a comma or a line break, or an odd height, has no way to put it there. I add the text members through the same `text` value the other string keys use. The comment on `set` currently says the keys are the ones the list filter reads. That is no longer true, so it should say the case's texts and codes by their keys.

Height is the one float. The existing branches parse integers into `number`. For `fHeight` I call `std::atof` on the raw value and narrow to `float`. That means a non-numeric value silently becomes 0 instead of being rejected. That is acceptable for a test tool. It also lets a script pass "nan" or "inf", which `AppendFixed2` is documented to handle, so the height column's formatting can be exercised at its edges. The other keys stay as they are, and an unknown key still falls through to whatever `setMember` already does with it.

The workbook export writes through a temporary file, sync and rename, as the benchmark comment and the new `SaveFileByName` describe. A bad output path therefore surfaces as the error text, and the command's exit status 1 is what scripts can check. Nothing else in this tool depends on the CSV field counts, which are going away from the CSV header file. I should still confirm no other command here used `kExportFields`.

Tests should pin down several things. `workbook` on a valid file exits 0 and leaves exactly the requested file, with no temporary file beside it. An unwritable destination exits 1 and prints a message. And each newly accepted `set` key changes the member that `dump` then reports, including a name containing commas and line breaks, which the exports must keep as one cell or field.